The shared XML reader that the spreadsheet importers build on is moving off expat. Instead of a null-terminated array of name/value pairs, its start-of-element callback will hand over the parsed element itself. The .ods reader is written against the old array: it looks up attributes and namespace prefixes by walking those pairs. It has to keep working on the new interface and give exactly the same results. That covers custom namespace prefixes, repeated rows and cells, hidden tables being skipped, and `text:s` space runs. Its header comment should stop naming expat.

Right now every attribute lookup in this reader walks the `const char**` array that expat passes to `startElement`, two entries at a time. `attributeOf` compares each name against prefix plus local name with `is` and returns the value that follows. `countOf` parses that value and clamps it to `most`, falling back to 1 when the value is missing or not above 1. `prefixFor` looks at the root's attributes for an `xmlns:` declaration whose value is the wanted namespace URI, and falls back to the usual prefix. `startElement`, `beforeTable` and `inCell` pass the array down to these helpers.

The base class is changing `startElement(std::string_view, const char**)` to `startElement(std::string_view, pugi::xml_node)`, so this override no longer compiles. The fix should go where the array is actually read: the three helpers. Everything above them should only change the type it passes through, and the state machine stays as it is. Row and cell handling, the hidden-style bookkeeping, the `m_skip` depth counting and the paragraph logic should not change in meaning.

The new base offers `attribute(element, name)`, which looks up an exact name. I could use that by building prefix plus local name into a string for every lookup. That would allocate per attribute on every cell, and a sheet has many cells. Instead I'll keep `attributeOf` as a loop, now over `element.attributes()`, matching each `attribute.name()` with the same `is` comparison. That needs no allocation and keeps behaviour the same for prefixes a writer chooses itself. `prefixFor` becomes the same kind of loop: `strncmp` on `attribute.name()` for `xmlns:`, then the name from offset 6 plus a colon. `countOf` only changes which argument it forwards.

Some edge cases need checking. A missing attribute must still read as empty. The loop returns `{}` when nothing matches, so `numberIn` and the `value-type` comparisons see what they saw before. The first element the reader hears must still be the root and still carry its `xmlns:` attributes. The new reader can hand on an element on its own when its piece grows long, so that element still has to expose its attributes, and that deserves a look in the base. Lifetime matters too. The views returned point into the parsed buffer rather than into expat's temporary array. `m_type` and `m_value` are assigned from those views and used later, at the cell's end. If either member is a `string_view` rather than an owning string, I need to confirm the buffer outlives the cell, because the base compacts and hands on pieces. The local `style` is built as a string, so it is unaffected.

Apart from the signatures, the top comment drops "with expat". The .xlsx reader gets the same signature change elsewhere. Anything else that overrides `startElement` or calls the old `attribute(const char**, …)` or `abandon()` probably needs updating as well.

A test should read .ods files and check the grid matches what it was before. The cases to cover are:
- a file whose root declares non-standard prefixes for table, text, office and style;
- rows with `number-rows-repeated` and cells with `number-columns-repeated`, including values beyond the clamps;
- covered cells;
- string, date, boolean and float cells taking their value from the right attribute;
- a hidden first table being skipped for the next shown one;
- `text:s` with and without `text:c`;
- a cell long enough that its piece is handed on before the cell closes.